With --resume, run_stations trusts a station's outputs so long as its inputs and options are unchanged. A years.csv that was cut short or overwritten is only noticed when the tables are gathered, and the station then fails. Resume should treat any output that no longer reads back as written as grounds to run that station again.

Today the fingerprint on record covers only what the results are made from: the three input files' bytes and SALT. The gathering step is therefore the first place a damaged years.csv shows up. The test ATableOfYearsThatIsNotOneFailsItsStation pins exactly that. It runs a and b, rewrites a/years.csv with a regime the program does not know, resumes, and expects exit status 1, a "record 2 names a regime this program does not know" message, and only b gathered. Under the new plan step, a station's record also holds each output's size and hash. A years.csv that no longer matches means the record does not stand, so a is planned again, rewrites its years.csv and ends with status 0.

That scenario now expects the opposite outcome, so I drop this test rather than patch its expectations. A replacement should check that tampering with an output under --resume leads to a rerun and a full table. Whether gather_stations still reports an unreadable table with the station-name prefix, when a station's run does not rewrite it, needs a separate look.